Renumbering a cart's cut onto a cart that already has an Audio row of its own currently goes through. That leaves two rows claiming one cut or, where the HDReference index is unique, half the rows moved. MoveHDItem should refuse such a move and give a readable reason, for example "cart 0800 is in use by audio item N", leaving both carts untouched. Separately, when the engine reports a renumbering whose database update fails, the story links must stay where they were rather than move on their own.

Today AudioStore::CartRenumbered returns void and simply runs its statements. stampStories also ignores the result of Connection::Execute. So if the Audio update breaks the unique index, the StoriesAudio links and the LastModified stamps may already have moved or may still move, and nobody learns of the failure. Nothing checks beforehand whether the target cart already has its own Audio row either.

I want two guards. The first is a check before the move: a CanMoveHDItem that looks up GetAudioReferenceByHDRef(newCart). If that returns anything nonzero, the check refuses and writes the reason text. With no connection it allows the move. The cart store's MoveHDItem probably needs to consult this hook and report the reason through LastError; that wiring still needs a look. The second guard covers the engine's own actHDMoved callback, which can arrive anyway. CartRenumbered and stampStories return bool and stop at the first failed Execute. The story links then move only together with the Audio row, ideally inside a transaction that rolls back. I prefer this to relying only on the pre-check, because the callback path bypasses it.

The test imports 0700, links a story to it, and adds Audio rows for both 0700 and 0800. MoveHDItem must fail with the exact message carrying 0800's reference. 0700's audio file must stay put and 0800 must have none. After that, a forced actHDMoved callback must leave the StoriesAudio link on 0700 and both Audio references unchanged.